The single-instance check can be wrong. Without $XDG_RUNTIME_DIR the lock sits in the shared temporary folder, where another user's file could stop the program from starting. Only a copy that is still running should count as a previous instance, whatever the lock file contains.

Today QtHost keeps a QLockFile under $XDG_RUNTIME_DIR or QDir::tempPath(). It sets the stale time to 0 and calls tryLock(0), and LockFailedError means "held by another copy". QLockFile judges staleness from the pid and host written in the file, so the file's contents and whoever left it there affect the answer. In a shared temporary folder anyone can create it. I'll replace that with flock on an fd opened O_NOFOLLOW, O_CREAT and 0600. The kernel drops the lock when its holder dies, so only a live process counts. The header therefore holds an int lockFd_ instead of the unique_ptr and gains a ReleaseLock() helper, which the destructor and End() call.

Without $XDG_RUNTIME_DIR, the fallback becomes ~/.cache/KorvanTessivo, created 0700. lstat must show a directory owned by this user with no group or other bits. Otherwise the path stays empty, PreviousInstance reports a diagnosis, and it returns false rather than blocking the start. A failed open also returns false. The lock file now stays on disk after exit, so the program test's check that it is gone must go. A test should pin down that a stale file full of garbage does not block a new host.